This test program replaces the global operator new and delete itself so that it can count the allocations made while a table is written. The robustness tests already have their own heap counter, which replaces the same operators. Having two private replacements means duplicated code and a risk of them clashing if they ever end up in one program. The allocation counting should come from the one shared heap counter, so every test counts the heap the same way.

Right now the file defines its own operator new, new[], delete and delete[], including the sized forms. They call malloc and free and increment a file-local `allocations` counter while a `counting` flag is set. `Convert` resets the counter, sets the flag around `writer.WalkRemembering`, and then clears the flag. The robustness tests have a separate counter that also replaces operator new, but it only tracks live and peak bytes. I'll move that counter into a shared support place under `kovrant::test` and give it an allocation count that runs from program start. With that, this file just reads the count before and after the walk and subtracts, and it no longer needs the flag or its own operators.

Taking a difference instead of toggling a flag keeps the measured window to the single `WalkRemembering` call, same as before. The shared count is a `std::size_t`, and I cast the difference to `long` so `Conversion` keeps its field type. The program has to link the shared heap counter library, because only programs that do get the replacement operators, and there can be only one replacement per program. The robustness test's include and the `PeakHeap` name need updating to the new namespace. The existing allocation expectations should still hold.